When a step places a digit, applying it today also performs that step's eliminations, so a direct technique's eliminations get used up along with its placement. The rating scale's solver does not do this. A placing step should only place its digits, leaving those eliminations for later steps to find, so that ratings match the scale.

Today ApplyStep runs every elimination in step.eliminations first and then places each digit in step.placements whose cell is still empty. For a direct technique, the eliminations are the justification for the placement, not findings of their own. Applying them removes candidates that the rating scale's solver would leave on the grid. Later steps then see a different grid, and the path and the difficulty drift from the scale. The fix is to branch on whether the step places anything. If placements are non-empty, apply only those, keeping the check that the cell's value is still 0, and return. Otherwise apply the eliminations as before.

I could drop the eliminations from direct steps where they are built. But they still serve as the explanation of the step, so the application side is where to change this. The header comment on ApplyStep needs updating to say "placements if it places a digit, else eliminations". PlacesDigit expresses the same condition. Whether any callers or tests rely on the combined behaviour still needs a look. A test should check that applying a placing step with eliminations leaves those candidates present, and that a step with no placements still eliminates.